On high-DPI screens, the average-position status window asks for a size that is too large. Its preferred size is worked out in device pixels, but the layout treats it as logical pixels, so the panel comes out oversized by the scale factor. It should request a size that fits its text at any display scaling.

Right now sizeHint builds a font from CreatePointFont(kFontTenths, Dpi()) and measures the widest longitude line with it. It takes width as that advance plus 2 * kInsetX. For height it uses five font heights plus 2 * kInsetY + 2. It returns those numbers as they are. The font is scaled for the screen's DPI, so the metrics come back in device pixels. Qt's layout reads sizeHint in logical pixels, though. At a ratio above 1, the window therefore asks for about ratio times the room it needs. At a ratio of 1 the result is unchanged.

The smallest fix is to convert at the end. I build the width and height as a QSizeF, divide by devicePixelRatioF(), and convert back with toSize(). I could instead make the font in logical units, but Draw probably relies on the same device-scaled font, so I would rather leave the font as it is. The width and height are worked out exactly as before, so the insets and the extra 2 are now divided by the ratio as well. That is probably fine, but worth a look. The QSizeF path also keeps fractional ratios such as 1.25 or 1.5 from being cut short too early. A test should check that at a ratio of 2 the hint is about half the device-pixel measurement, and at a ratio of 1 it stays the same.